When the updater stops on an error (a company register it cannot walk soundly, a table it cannot open, a template it cannot read, a copy or move that fails), the call stack in the error report lists nothing of the updater's own routines. It does not show which step was running, the source line, the company code, the folder or the file being handled. Whoever reads the report has to reconstruct all of that by hand. The report should list each updater routine on the stack, with its arguments, its relevant variables as they stand at that moment, and the line it had reached.

Right now MAIN, prepareRun, INICIODLG, ACTUA, migrateCompany and registerWalkSound just run their steps. When something fails they call raiseRunError or runtime::launchError, and whatever stack the error carries comes from the runtime's frame list. None of these routines ever register themselves there, so the listing skips them. The same gap exists in the table-step and file-step code: openNeeded, visitJournal, markJournals, COPIAFICH, templatesReadable, backupPass, templatePass and COPIAEMP. The runtime only knows the frames that are pushed onto it, and we push none.

My plan is to open a runtime::Frame at the top of each of these routines, named in upper case the way PROCNAME reports names. Because it is RAII, the frame pops on return and also when an exception unwinds. The existing test already pins that exceptions pop the frames they leave. Each frame registers the routine's text and list arguments with param. For variables I use two registrations. local binds a reference that is read only when the stack is listed. localValue copies a value that exists only as a temporary. In migrateCompany and ACTUA I bind cCodEmp to s.currentCode and nEmpresa to s.companyCount. The register walk changes currentCode later, so a late read shows the company actually being migrated, not the empty code the frame saw when it opened. Values computed partway through the routine get localValue: cRoot after installRoot, cProblem once the walk reports one, the journal path, and the template or table name inside the loops.

For the line, I call here() right before each step that can raise or that calls deeper: the ARRANQUE and DBUSEAREA calls, COPIAEMP and TABLAS, each pass through the company loop, and the raise points themselves. The frames test can already set lines by hand with setLine(125), but hard-coded numbers go stale with every edit. here() picks up the caller's own line, so PROCLINE lands on the call that was running.

Some edge cases matter. References taken by local must outlive the frame. The RunState fields do, and so do the folder references in the passes, but I must never bind a loop temporary; those go through localValue. An absent std::optional argument, cPath or cVariant in MAIN and prepareRun, should list as NIL rather than fail. In ACTUA I now fetch RunState at the top to bind the locals, so the loop condition can test s.stopRun directly instead of calling runState() again.

Frame now binds by reference, so in the frames test the local calls that pass literals have to become localValue. frameAt(-1) is probably no longer a plain pointer, so that check should become EXPECT_FALSE. I still need to check the other callers of frameAt and local across the project for the same two things.

A new test should pin the late reads and the line. It should register a string param, an empty optional param and a long local, then change the string and the long, call here(), and list the stack. The innermost frame's line should equal the line of the here() call. The params should read the updated string and NIL. The local should read its updated number.